When the registry refuses part way through listing the stored waymarks, the listing comes back silently shortened. Searches, menus and group deletion then act on an incomplete list: they can lose menu lines, miss ambiguity, or orphan children. A cut-short listing should be reported, not used.

Today TOptions::EnumEntryNames returns a plain vector and ignores whether EnumKeys finished, so a refusal mid-way yields whatever names came first. I'll make it return an optional vector that holds nothing when EnumKeys fails. It still returns an empty list when the container key can't be opened, since that is what "nothing stored" looks like. Callers must then tell "none" apart from "unknown". Find throws an EWaymarkError. ListChildren passes the nothing along, and Delete shows the delete-failed error and removes nothing rather than only the children it saw. An empty vector as a failure signal would be confused with no entries, so I won't use one.

In this options test file, the assertions that called .empty() on the result no longer express the intent. I'll compare against an empty vector with EXPECT_EQ, which also checks that a value is present. In the refusal test this means a failed OpenKey still gives an empty list rather than nothing. A tasks-level test should fail EnumSubKey at index 2 and check that Run throws, no menu appears, and Delete reports the error and keeps all four entries.